Script threads in the engine poll. A sleeping, suspended or paused thread wakes every millisecond to check its state again. Ending a thread and stopping all threads also spin on a 1 ms sleep until the threads finish. A running thread yields after every slice while the window is active. The result is idle processor use and wasted wakeups, and a resume or stop can be seen up to a tick late. Waiting threads should use no processor time and should react at once when what they wait for changes. Running threads should give up the processor only when that helps another thread.

Every wait in the thread procedure goes through `sleep_ms(1)`. That covers a thread with a pending `wake_time`, a suspended thread and a paused engine, and it re-checks all of its conditions each time round. `end_thread` with a held trap lock spins the same way on `t.ended`, and so does `stop_all_threads` when it is not on the window thread. Between slices a thread calls `sleep_ms(active_ ? 0 : 1)`, which means an unconditional `yield` after each slice of at most 255 instructions. So an idle script keeps waking up a thousand times a second, and a busy one hands over the processor far more often than it needs to.

I want one wait for the whole thread table: a mutex, a condition variable and a generation counter. Every change a wait depends on bumps the counter and calls `notify_all`. That includes resume, `set_active`, `end_thread` clearing `run`, a thread ending, a table reset, and a raised stop flag. The stop flag needs a hook on the machine, which is why I make the engine a `StopListener` and have `machine_stopped` call `wake_waiters`. The waiter reads the generation before it looks at its condition, so a change that lands between the check and the wait still ends the wait. Per-condition variables would be more precise, but the states are few. One broadcast is simpler, and it cannot miss a case when someone adds a new condition later.

The stop word can be written from outside without anybody being told, so every wait is capped at 250 ms (`kLongestWaitMs`). A sleeping thread waits for the smaller of its remaining time and that cap. The window thread's wait in `stop_all_threads` now uses the same cap, because an ending thread posts an empty task to the window queue to wake it. That post also lets a headless window loop notice that the last script thread has ended.

Between slices, an inactive engine still sleeps 1 ms. An active one yields in two cases: when another thread is blocked on the trap lock, and when more script threads are runnable than there are cores. Otherwise it yields about once a millisecond, checking the clock only every 64 slices so that reading it stays cheap. Knowing who waits for the trap lock needs a counter in `TrapDispatcher::dispatch`. A try-lock that fails bumps `lock_waiters_` around the blocking lock. The count of runnable threads goes down around each wait and at thread exit and goes up at start. I have to keep it balanced on every path, including the early `ended` return, which never incremented it.

The edge cases are a thread that ends before it starts and still has to wake the waiters, and the cap on `wait_for_change` so a huge `wake_time` does not block past a stop. `pause_threads` only increments its counter; a paused thread is by definition waiting, so pausing needs no wake, but resuming does. `ScriptThread::in_use` becomes atomic because it is read in loops beside these waits. `set_active` must wake too, so inactive threads notice the change.

A test should start a suspended thread and let the main thread sleep. Over that stretch the process should use almost no CPU time, and `runnable_threads` should show the waiting threads as not runnable. A `thd_resume` from another thread, and stop-all-threads, should take effect well before 250 ms.